The UIEventThrottler tests record action run times into a stack-local helper that the actions capture by raw pointer. If a throttled action is still running on a pool thread when a test returns, for example after cancelAll or destruction races with an in-flight run, it writes into a destroyed object. That is undefined behaviour and can make the tests flaky or crash the suite. The recorded state should stay valid for as long as any action can still touch it.

Today `Runs::recorder` returns a lambda capturing `this` and a reference to one of its vectors. Each test builds `Runs runs;` on its stack. The throttler runs those lambdas on pool threads, so the lambda's lifetime is tied to the throttler and pool, not to the test. In `AfterCancelAllOrDestructionNoActionRuns` the throttler is destroyed inside a nested scope. If an action has already started when cancellation or destruction happens, it can still be taking `mutex` and pushing into `first` after the test frame unwinds. The same holds for any late run at the end of the other test.

The smallest fix is to make the actions co-own `Runs`. I have it inherit `std::enable_shared_from_this`, and the lambda captures `self = shared_from_this()` and goes through `self->`. Capturing `&into` stays fine, because `into` is a member, so the shared pointer keeps it alive too. `shared_from_this` throws if no `shared_ptr` owns the object, so every test must now create it with `std::make_shared<Runs>()`. I bind a `Runs&` alias so the test bodies and assertions stay as they are. A `weak_ptr` capture would skip late writes rather than keep them, but a late write is harmless once the storage is alive, and a strong capture is simpler. The tests' existing assertions on counts and timings stay unchanged. What this pins down is that no action can outlive its recording storage.